When the answer to a debt forgiveness is lost (the request may have reached the store, but no reply came back), the forgive sheet stays open, and the owner can easily press forgive again and forgive the same sum twice. The sheet should instead close just as it does after a successful forgiveness. The account is then read again and shows whether the first forgiveness counted.

Today forgiveSheet hands its work to kit::submit with no options. The comment only says that a second press is ignored while the first is being sent. When the reply never comes, the sheet closes only on the success path through app_sheet::close(self, true). So after a lost answer it probably stays open with the same amount and note. A forgiveness has no reference the store could use to recognise a repeat, so it can't be retried safely, and the sheet should not stay open for one.

The kit's SubmitOptions now has leaveWith, which covers exactly this case. Expenses, stock changes and new products already set it to QVariant(true). I'll do the same here, building the options before the kit::submit call and passing them as its last argument. True matches the value the sheet closes with on success, so the opener reloads the account the same way in both cases.

A refresh option is not needed, because closing the sheet already makes the opener read the account again. A test should pin down that an OutcomeUnknownError from DebtService::forgive closes the sheet with true. It should also check that an ordinary failure still keeps the sheet open.